Unknown records with bit 31 set in their keyword are meant to be tied to the file they came from. An album should keep them when it saves itself back, but a copy of that album should not carry them. Known records that carry bit 31 should still be recognised by their low bits. Today this is not pinned down by any test, so a regression in copying or loading such records would go unnoticed.

Unknown page records already survive a load and save round trip. A record whose keyword has bit 31 set is different: it marks data that belongs to the file it was read from. As I understand it, the album should write such a record back when it saves itself with SaveFile(nullptr). CopyFrom should leave it out of the new album, so it does not spread into other files. Plain unknown records without that bit, such as 0xC9, should still reach the copy. Known keywords, like the mark record 0x84, should be matched on their low bits even when bit 31 is set. Otherwise a flagged mark would fall into the unknown pile, and GetPageMark would not see it.

I still need to check the loader and CopyFrom against these rules rather than assume them. The test will show whether they hold.

The test builds one page by hand in a stored folder. It has a path record, a flagged unknown 0x800000C8, a plain unknown 0x000000C9, and a flagged mark 0x80000084 with value 7. It loads the file and expects GetPageMark(0) to be 7. Then it copies the album into a fresh one, saves the copy, and searches the bytes. The flagged record must be absent and the plain one present. Last, it saves the original album over its own file and checks that the flagged record is still there. A copy that quietly dropped everything unknown would pass half of this, so the test has to check both records in the copy's save.